The test for rebuild failures in the code register repeats the same setup and assertions almost verbatim for each way a rebuild can fail: a missing data file list, or a missing coding file. That duplication makes it tedious to add another failure scenario and easy for the copies to drift apart. When one of these scenarios fails, the output also does not make clear which one broke. I want the failure scenarios expressed once, with each failure report identifying its scenario, and the checks themselves unchanged.

Today RebuildFailuresLeaveTheRegisterAsItWas has two near-identical scoped blocks. Each builds a Project, writes "P.amc" with "alt|3", adds one more file, calls rebuildRegister, and then checks four things. The outcome must be the expected RebuildOutcome and exactly one UI message must be raised. Its text must match, and "P.amc" must still read "alt|3\r\n". The only things that vary are the extra file's name, its lines, the expected outcome and the message text: "a.aco" leads to NoDataFileList, and "P.nam" with two mp3 entries leads to NoCodingFile.

I'll turn those two blocks into a small local struct of cases and loop over them with a fresh Project per iteration, so no state leaks between cases. Gtest's parameterized tests would also work, but that is heavier than this one test needs. A loop keeps the later block in the same test untouched, the one about an empty coding file, which checks success and not failure. Since a loop loses the per-block line number, I'll stream the expected message with << into each assertion except the one comparing the message text. The message already differs per case, so it doubles as a case label without adding a separate name field.

One edge case is ASSERT_EQ on the message count. Inside the loop it returns from the whole test on failure, so later cases would not run. That is acceptable because the old code behaved the same way. The checks must stay exactly as they were: the same outcomes, the exact message strings including the leading space in the first one, and the register contents left as "alt|3\r\n". No production code needs to change.